Output-tree operations that remove, write or place files report failure as a bool plus a reason returned through a pointer. Callers can't tell a file-system failure from a content failure, and it is easy to drop the reason. Each operation should return a single result that carries the kind of failure and its reason, so callers and tests can check both.

Today RemoveBelowRoot returns a bool and fills a QString through an out-pointer. The test for leftover removal checks that the bool matches the expected outcome and that the reason is empty exactly when the removal succeeded. Other output code is moving to WriteStep: ContentWriter, WriteAllTo, ForEachPiece and PutInPlace now return it instead of taking a reason pointer. Its error side holds a WriteFailure kind together with the reason text. RemoveBelowRoot probably follows the same pattern, so this test has to move with it. The include of NativePath also moves from scan to base here.

In the test, has_value() replaces the bool. For the cases that must not be removed, such as a directory named like a file, I check that the error kind is WriteFailure::FileSystem and that the reason is not empty. A removal can't fail on content, so FileSystem is the only kind that makes sense there. A file already gone still counts as removed, so it must give a value. The final check that a.eml no longer exists stays the same.